Tests can only exercise the scripted fake DVD engine, so they cannot check the real engine's behaviour through the core object. Examples are a DVD folder or image behind a virtual drive's letter root, region changes on an open disc, and chapter skipping. Tests need a way to hand the core object a real DVD engine.

Today TestCoreObject answers IID_IDiscRunner and IID_IDiscRunnerQueries only when dvdPresent is set. In that case it lazily makes a FakeDiscRunner and forwards the query to it. Nothing lets a test route those interfaces to a real CDiscRunner. The real engine is gaining behaviour a fake cannot prove: ClassifyOpen treats a DVD folder or image behind an optical drive's letter root as a disc. FinishOpen posts an event message so that events queued during open, such as a refused region, get fetched. The region setter now goes through DvdSession::SetRegion.

I add an optional ComPtr<IUnknown> engine member. I also add a check placed before the dvdPresent branch, so that a test which sets engine gets it first, even if dvdPresent is also true. The existing fake path stays as it is for the other tests. Reusing dvd is not an option, because its type is ComPtr<ComObject<FakeDiscRunner>>. Tests built on this should probably check that opening a virtual drive's root reports a disc, that a refused region's event arrives, and that next-chapter stops at the title's last chapter.